The screenshot tool captures the main window after a verify of the "demo" program and with the monitor running, but not after an upload. So nobody can check by eye what the status line reports once a program has reached the controller. An upload screenshot is wanted, taken right after the verify.

Right now the tool runs a verify of "demo" through the dialog stub. It checks that exactly one "Program Dont Verify" message was raised, then moves on to sending F1 to List7 for the PLC-mode and LCD screens. The upload path is never driven, so its resulting state never lands in a PNG. The verify has just run against the same controller, so the upload can sit in the same place. I queue "demo" on dialogs.answers so the file prompt is answered, click the button named Command1, which I take to be the upload command, call settle(), and save tamsel-upload.png. Its result folds into ok the same way the other screenshots do.

I am not asserting any status message text. The point is a visual check, and I don't want to pin wording I haven't confirmed. I should make sure the upload leaves the window in a state that doesn't disturb the F1 monitor step that follows. The header comment needs to mention the upload screenshot too.